When one source line goes to many connected clients, the server writes each queued line to each client's socket as soon as it is queued. Under a steady stream of small lines this means one send per line per client, and that overhead costs more than the data itself. I want each connection's pending lines to go out together after a very short pause, or straight away once enough has built up. Shutdown and writes already in progress should not be held back, and archive transfers should behave the same way.

Today NetworkLoop builds wantWrite by marking a client as ready whenever its Chunks queue is non-empty and it has not Failed. A line queued through QueueChunk, or a piece of an archive queued in GetData, therefore makes the connection writable on the next pass. With many clients and small lines, the loop wakes and writes per line. Nothing holds a fresh queue back so the lines right behind it can join it.

I want to delay only the start of a write. Each client gets a timestamp, FirstQueuedAt, set under QueueLock when a chunk lands in an empty queue. That is the same moment the existing wake flag is true, in both QueueChunk and GetData. In the loop, a due client is held back only if three things are true: it is not Waiting (which I take to mean a write already under way), its QueuedBytes is below kCoalesceBytes (16 KiB), and we are not FStopping. If its first chunk has waited less than kCoalesceMs (4 ms), I clear due and shrink timeoutMs to the time left. For that, timeoutMs and now have to be set up before the client loop rather than after it. I prefer this to merging strings at the producer, because the chunks are shared_ptrs to const strings, probably shared across clients, and merging them per client would mean copying. Deferring inside the loop keeps the decision per connection and reuses the timeout the loop already computes. I am assuming the write path takes whatever has gathered in the queue once the client is marked due; that needs a look.

There are edge cases. A deferred client now falls into the !wantWrite branch that handles the 500 ms check, and I need to make sure that branch does not treat it wrongly. now is sampled once per pass, so a chunk queued after that sample gives a negative wait. That only lengthens the computed timeout slightly, and the wake should cut it short. Archive transfers fill up to kArchiveWindow, so they should pass 16 KiB quickly and are barely delayed.

A test should check several things. A single small line still arrives, no sooner than about 4 ms after it is queued. A burst of lines reaches the client in fewer writes. Crossing 16 KiB triggers an immediate write. Shutdown flushes without the delay.